orvane-run's separately loaded drawing module offers a picture, an xlsx export and a side view, but it has no three-dimensional view. Users want a `--view-3d` mode that can also draw the deformed shape scaled by a chosen factor. This lets them inspect the structure in 3D without loading the drawing libraries for ordinary analysis runs.

Today DrawRequest is the hand-off to the drawing module, which is loaded only when a drawing mode is requested. Its Mode enum names three modes: Picture, ExportXlsx and SideView. Besides the mode it carries the ordered mode arguments, optional width, height, ppi and plots, and the two soil-layer booleans used by --picture. To add a 3D view I add a View3D value to the enum. I also add an optional double for the deformation factor, and I keep it optional so that an absent factor can mean the undeformed shape. I could fold the factor into args as a string, but every other numeric option is a typed field, so a typed field keeps the parsing in one place. The header comment that lists the modes also has to name --view-3d.

The rest of the work is outside this header. The command-line parser must route --view-3d and its factor option into DrawRequest. The module side must accept View3D, and any switch over Mode probably needs a new case. Tests should check that --view-3d selects View3D, that the factor is parsed as a number, and that leaving it out keeps factor empty. They should also check that plain analysis runs still do not load the module.